The orientation file reader opens whatever path it is given. If an orientation file named in a list is a pipe or a device such as /dev/zero, the solver can hang or read without end. It should refuse anything that is not a regular file, the same way it already refuses folders.

Both readOrientationFile and readOrientationHeader open the orientation file with a plain std::fopen(..., "r"). A FIFO blocks that open until some writer appears. A character device like /dev/zero opens fine and then feeds bytes for ever. Either way the merge never finishes, and the earlier result is never kept. The position-file reader elsewhere is getting the same guard through openRegularFile from regularfile.h. I want one shared helper, not a stat-then-fopen pair in each reader, so every reader refuses the same kinds of file.

Here the change only swaps the call, and the existing `if (!file)` paths keep their behaviour. readOrientationFile still prints "can not open %s!" and readOrientationHeader still returns false. How the helper avoids blocking on a FIFO during the open itself needs a look. Tests should create FIFOs both as an orientation file and as a list file, plus a symlink to /dev/zero. Each of these must make the solver exit promptly and leave the earlier merged result untouched.